Several test sources no longer match the project's formatter style. Running the formatter over them rewrites large parts of each file: one-line struct definitions, test tables packed several rows to a line, short functions and try/catch blocks squeezed onto one line, and an include out of sorted order. That makes every later edit to these files carry unrelated layout churn and hides real changes in review. I want these test files to already be in the formatter's output form, so that the formatter leaves them alone, with no change to what any test checks.

The CLI test file describes its test tables with anonymous structs written on one line, such as the struct holding args and out in the editing-commands test, or the struct of n, status and out in the raw-show test. `CliRun` is also one line. The refusals test packs its fourteen rows two per line, aligned into columns by hand. The find test mixes long rows with several short rows on one line. The formatter does not keep any of this. It breaks each struct's members onto their own lines, and once a braced list wraps, it puts one row per line. It also wraps the `write_bytes` call for the index differently, and it moves the trailing `<< run.out` after an `EXPECT_NE` onto its own continuation line. The other test files show the same kinds of layout: a `Change` struct on one line, try/catch and if bodies inline, lambdas with two statements on one line, a `december_6_2026` helper written as one line, and `tests/support/database_folder.h` included before the editor headers instead of in sorted order.

The hand layout and the formatter are at odds. Either I mark these regions so the formatter skips them, or I accept what the formatter produces. I considered guarding the dense tables from the formatter, since the column alignment in the refusals table is fairly readable. But guards spread to every new table, and they let the style drift again. One row per line also reads well, and it gives cleaner diffs when a row is added or changed. So I take the formatter's output as it is and do no hand-tuning on top of it.

Because this is layout only, the risk lies in changing content by accident. Every row has to keep its values and its order. The string literals need the most care: the `\u65E5\u672C` and `\u00C9` escapes, the raw bytes such as `\xE9` and `\x1A`, the 5000-character `std::string(5000, 'x')`, and the find row whose expected output is two adjacent literals joined into one string. That join must survive the rewrap unchanged. The trailing comments in the alternatives table, such as "older entries are expanded too" and "spaces collapse, tabs stay", should stay attached to their rows. Struct members keep their names, types and order, and aggregate initialisation still matches them.

Moving the `tests/support/database_folder.h` include below the editor headers changes include order. That should be harmless if every header includes what it needs, which is probably the case. The build will show whether it is.

Nothing else in the project needs to change with this, apart from any other test files the formatter would also touch, which I reformat the same way so that the whole tree is stable under the formatter. I add no new options or configuration here, and the program's behaviour and its messages are untouched.

No new test is called for. The existing tests must build and pass exactly as before, since every table, expectation and message text keeps its content. The practical check is that running the formatter over these files afterwards changes nothing.